The pivot-failure report line " Linia … : Pivot =" is formatted separately in more than one place, and matrix rows are printed by duplicated loops. The wanted outcome is one shared place for each, so the report output stays consistent across methods and the formatting is maintained once.

In PIVOTARE, when prag exceeds fabs(piv), the report line is built inline with fillWidths("(/,a,I<>,a,1pG15.7)", {WIDTH(r)}), which is the same format another file keeps in its own anonymous-namespace writePivotLine. These copies can drift apart. I'm moving that helper next to WIDTH and PRINTA so it is shared, and calling it here with the row and pivot. The status = -1 and the early return stay exactly as they are. The same file also gets a printRows helper, so the row-printing loops duplicated in PRINTA and in the scaled-matrix output of runIteration use one routine. A shared function is better than keeping local copies in each solver file, because the output format is meant to be identical across them.

While I'm in this file, I'm dropping the std::string_view wrappers around literals in the print calls. That assumes FItem converts from a plain literal, as the shared helper already relies on. I'll confirm the header declares writePivotLine where this file can see it. A test should check that the pivot-failure output is byte-identical to before, including the width taken from WIDTH(r).